The game makes no real sound. Music, effects, pausing and stopping are all handed off to the screen kit, and the audio options do nothing: the menu's arc animation is silent, and the sound, music and invert-stereo controls neither change playback nor survive a restart. I want the game to own its audio. Menu and in-game music should play and rotate, and effects should be ready before the first explosion. Audio should pause when the window loses focus. The player's volume and stereo choices should apply at once, load from the save file at startup and be written back on exit.

Today every audio path in GameApp goes through m_kit. Each frame, update calls updateMusic and draw calls updateAudio. onActivate and onDeactivate call pauseAudio. showMainMenu and showEndLevel call stopAllSounds, and showEndLevel also calls stopMusic. restartMenuMusic and startGameMusic call playMusic with a list of one track and a loop flag. Nothing in GameApp knows about volumes or stereo. The profile load only feeds the windowed flag, and the destructor saves only the windowed flag. So even if the options panel had working sliders, nothing would restore those values at startup or persist them.

The fix is for GameApp to own the audio lifetime directly. It should hold a StreamMusic in m_music, and it should create the AudioSystem singleton and the Sounds registry itself. I could instead keep everything behind ScreenKit and just fill in the kit's hooks. But the options panel and MainMenuAnims::arcSound both need to reach the mixer and individual effects, and threading that through the kit for each caller adds nothing. The AudioSystem::existing() and Sounds::existing() accessors let those screens act when audio is up and quietly do nothing when it isn't. That also keeps the kit focused on building screens.

Order matters at startup. I create m_music before the intro loop so update can drive it from the first frame. I create AudioSystem only after the first intro fade, and only if existing() returns nothing. Straight after that I call Sounds::instance() so every effect is decoded up front rather than stalling on first use. The intro frames run before the system exists, so draw, onActivate and onDeactivate all have to null-check existing() before calling update, resume or pause. The saved values go into an m_audioSettings copy as soon as the profile loads. I push them to the system just before showMainMenu, after the second intro fade, so the menu opens at the player's levels.

Shutdown runs the other way. m_music is reset while the audio system still exists. I copy the live sound volume, stream volume and invert flag back into m_audioSettings, because the options panel changes them on the system, not on GameApp. Then Sounds is destroyed before AudioSystem. Later, the save step writes the three values into the profile next to m_isWindowed. I'll make sure Profiles carries m_soundVolume, m_musicVolume and m_invertStereo and reads and writes them in save.dat.

Music changes shape a little. restartMenuMusic clears the playlist, adds the menu track, shuffles and plays. startGameMusic clears, adds the numbered game track and plays. The m_gameMusic counter still cycles back to 1 after 4 even when m_music is missing. stopAllSounds becomes a small GameApp helper that stops all effects through the Sounds registry if it exists. Elsewhere, OptionsPanel reads its initial values from the system and applies the sliders live. A music volume of 0 disables streams, and raising it again re-enables them and restarts menu music through the host. The panel also plays a test explosion after a sound-slider change. arcSound plays or stops the arc effect. The ScreenKit audio hooks probably become dead and should come out of the interface, and the header needs m_music, m_audioSettings and the helper.

A test should cover a few things. Volumes and stereo set at runtime should round-trip through save.dat across a restart. Destroying GameApp should tear down music, sounds and the system in that order without touching freed objects. Deactivate and activate should pause and resume. Music at 0 should disable streams, and raising it again should restart the menu track. The helper should be a no-op when no Sounds registry exists.